In the message editor, clicking the range option or the mode option that is already selected (absolute or percent range, 7-bit or 14-bit mode) should do nothing. Today it seems to act as a fresh choice, so values the user has just typed into the range edits such as Max and Start can be reset and lost. Re-clicking the current choice, with the mouse or with Space on the focused button, should leave the typed values, the checked state and the enabled Apply button untouched.

The range radio buttons (rb_Range_Part, rb_Range_Percent) and the mode items in RG_ModeItems probably run their handler on every click, including a click on the button that is already checked. That handler most likely refills Ed_Max, Ed_Start and the other range edits from defaults or from the stored message, so unsaved input disappears. A radio button still emits clicked when it is already checked, so any reaction tied to clicked fires on a no-op. I still need to confirm which signal each handler is connected to.

I would make each handler do nothing when the selection does not really change, either by comparing the requested range or mode with the current one from GetRange and GetMode, or by reacting to toggled(true) instead of clicked. Comparing with the current state looks more robust to me, because toggled can also fire from code that sets the check state, and that path may need different behaviour. Whichever I pick, keyboard activation must behave the same: Space on a focused radio button goes through the same click path. Probably both the range group and the mode group need the guard, and change detection has to keep counting the typed text as a pending edit so bt_AenderungenUebernehmen stays enabled.

The test should cover all four cases. Absolute and 14-bit come from a "Fader14" message, percent from "Percent", 7-bit from "Seven". For each it types 99 into Ed_Max and 7 into Ed_Start, clicks the already-checked button, and checks that the button is still checked, that GetRange and GetMode are unchanged, that both edit texts are kept and that Apply is enabled. It then presses Space on the focused button, after making the window active, and checks that Ed_Max still reads 99.